The duplicate-receipt check queries stored claims with SQL that is written inline inside FindDuplicateReceipt, so nothing outside that function can reach the statement. Tests and tooling that want to check the query directly cannot. For example, they cannot run it against a prepared database, check its parameter order, or confirm that it still fits the index on date and hospital. The query text should be reachable from outside the function and documented with what each placeholder binds, while the duplicate check keeps behaving exactly as it does today.

FindDuplicateReceipt first scans the receipts already entered in the current draft. It matches on the same date, amount, folk and a trimmed, case-insensitive hospital name, and reports "this claim, item N". If there is no match there, it runs a db.scalar lookup that joins T_Reciept to T_PAY_Health on Berg_Doc_ID. The filters are date text, hospital, Emp_Folk, an amount within 0.005, HQ_ID, and status not 'NO'. It returns the lowest Berg_Doc_ID. That SQL is a QStringLiteral inside the call, so the only way to exercise it is through the whole function with a full ClaimEmployee and Receipt.

I'll lift the statement to a namespace-scope const char array and declare it extern in the header, next to FindDuplicateReceipt and DuplicateReceiptQuestion. A plain char array is enough because the SQL is pure ASCII, and the call site wraps it in QLatin1String. I'll move the comment about the (Date_Doc, Hospital_Name) index so it sits with the constant. The header comment should list the bind order: date text, hospital, patient code, amount, employee key. That order must match the vector passed in FindDuplicateReceipt, which stays exactly as it is. I'm not turning the query into a separate function, because callers still need the draft-level check first, and the text alone is what tests want.

The constant is extern const with external linkage, so it must be defined once in this file and not also in the header. A test should do two things. First, bind the five values in the documented order against a small database and confirm it finds a stored receipt and skips claims with status 'NO'. Second, confirm FindDuplicateReceipt still returns the same Berg_Doc_ID, or an empty string when nothing matches.